The app state object tells callers about microphone, input-monitoring and accessibility permissions only through localized display strings such as "已允许" or "未请求". Code that needs to act on a permission, such as onboarding flow, gating, or tests, has to compare Chinese label text, which is fragile. The state as of the last refresh should also be readable as typed values. The labels should keep showing exactly what they show today.

Right now refreshPermissionLabels computes the labels directly. The microphone label comes from permissionLabel(MicrophoneAccess::Status), and the other two come from requestedLabel. That helper returns "已允许" when granted. Otherwise it checks a "hasRequested…" flag in UserDefaults and returns "未允许" or "未请求". So there is a three-way outcome, but it only ever exists as a string. I want to keep that outcome as a value and derive the label from it. For the microphone I can just store the MicrophoneAccess::Status that the service already returns. That means the header has to include MicrophoneAccess.h rather than forward-declare it, since the member is held by value. For input monitoring and accessibility I add a small Permission enum on VoxleAppState with notRequested, notGranted and granted. I also add getters and members, and both members start as notRequested, which does not match the "未检测" starting labels.

I'd rather not parse labels back, and I'd rather not expose two bools per permission (granted and asked). The enum makes the impossible combination unrepresentable. In the source file, requestedLabel becomes a permissionLabel overload on the enum, and a local lambda decides the value from the granted flag and the defaults flag. Granted wins even if the flag is unset. A null inputMonitoringGranted or accessibilityTrusted function still counts as not granted. Tests should check each case: getters and labels agree after refresh, granted-without-flag reads as granted, flag-without-grant reads as notGranted, and the initial values hold before any refresh.